Some commands in the Playback menu have no keyboard shortcut, so the menu shows no key next to them. Users cannot learn or use keys for those commands. Every Playback command should have a shortcut that the menu displays, and a test should enforce this.

The MainWindowTest case for the sleep timer already finds the window's menus by title with std::ranges::find on QMenu::title and looks into the Sleep Timer submenu. Nothing checks that the Playback menu's own actions carry shortcuts. Probably some of its actions are built without setShortcut, so their keys never appear in the menu. The code that builds the Playback menu still needs a look to find which actions lack one, and each of them needs a key that does not clash with shortcuts used elsewhere in the window.

In the test I walk every action of the Playback menu. Separators and submenu entries such as Sleep Timer are exempt, because neither can hold a useful key. Every other action must have a non-empty shortcut(). I print the action's text when the check fails, so a missing key is easy to trace. I put the check inside this existing test because it already has the menu list, and writing a new fixture would only repeat that setup.